The program has a user setting that switches drag and drop on or off, and it is saved and loaded, but the file lists ignore it. They still start drags of their rows and still take file drops onto their folder rows when the user has turned the switch off. Lists should follow that setting, while read-only lists keep refusing both as they do now.

Right now `StartDrag` only bails out when the list is read-only or lacks `ListCapability::Copy`. `DragOver` only refuses when the list is read-only, there is no data, or the data offers no files. Nothing consults the global drag-and-drop choice. The settings code already carries a `DragDrop` value, but it has nowhere to live at run time. So I am adding a program-wide `TDragOption` object, created in the singleton stack between `OwnerList` and `ExcludeFolderList`, and copying `DragDrop` in and out of it in the shared-settings apply/take functions. Then both entry points here check a small helper before anything else.

I check at event time rather than folding the switch into `setAcceptDrops`. The setting can change while lists are open, and a per-event check needs no code that walks every list to refresh it. The viewport's accept flag keeps tracking only the drop-target flag and read-only state. I still need to decide how the helper should answer when the option object is absent.

The test should cover three cases: switch on, switch off, and read-only. It should confirm that the viewport accepts drops exactly when the list is not read-only. For a file drop over a folder row, it should expect `CopyAction` only when the switch is on and the list is writable, and `IgnoreAction` otherwise. The same rule should decide whether `RunDrag` is reached when a drag starts.